The child-process test helper always starts the child in the parent's current directory. Tests cannot check what happens when a file sits in the child's working directory. For example, they cannot confirm that a driver placed there is not picked up when the library path points elsewhere. Callers need a way to choose the child's working directory, while existing callers keep behaving as today.

RunChild currently builds a QProcess and sets the environment to the given one. It forwards the error channel and starts this same executable with the arguments. The child inherits whatever directory the parent runs in. A board test now wants to place the full driver library in a temporary directory, make that the child's working directory, and confirm the child still does not load it. That matters because the library search should rely on LD_LIBRARY_PATH and not on where the process happens to start. The helper has no way to express this.

I am adding an optional workingDirectory parameter that defaults to an empty QString. I only call setWorkingDirectory when it is non-empty, so every existing caller keeps the inherited directory without any edits. Overloading the environment argument would be muddier than a separate parameter. I am also updating the doc comment. A test should then pin down that, with the driver copied into the working directory and an empty library folder, the child still behaves as if no driver is present.